Selected records can only be listed in their walk order: database order, or the order a selection file resolves to. Users want listings in another order, such as sorted by a field. Count and progress must still match the records being visited.

Today SelectedLocations::forEach visits records in walk order. It either steps a TLocationIterator for a selection file or goes through entries_. count() reports the iterator's getNumLocations() or the size of entries_. Only the current record is held in memory, and that design should stay. To honour an ordering I want to hand the object a list of record indices, probably from sortedRecordIndices. After that, forEach reads each record by its index through db_->getLocationData into a single reused LocationData and passes that index to visit. Collecting all records and sorting them in memory would break the one-record-at-a-time design, so I am not doing that.

Once reordered, count() has to return the size of the new order. That keeps the "Reading records" progress total right. checkPoint() and progress.advance() have to keep running on every step. An empty order just visits nothing. entries() must be taken before reordering, because for a selection file it is found through forEach. A test should check that visit order and indices follow the given list exactly, and that count() matches its length.